The compile-timing helper used in the GUI tests is out of step with the program's reworked layout. Application, workbook, catalogue and group data now live under the program's state, and the compile window now finishes runs itself. The helper should build its contexts from the new layout and stop setting a button caption by hand, so the timing tests keep building and keep measuring real behaviour.

Today the `Compile` helper builds its `CheckContext` from `p.program.app`, `workbook` and `catalogue`, and takes `p.program.groups` for the `CompileCommandContext`. Those members have moved under `p.program.state`, as `GuiProgram::Checks` now shows, so the helper has to read `state.app`, `state.workbook`, `state.catalogue` and `state.groups`. `values` and `dialogs` stay where they are. When `window` is set, the helper also wraps the runner so that it calls `v.SetButtonCaption("Close")` after `run(v)`. That was a workaround for the old view port, where the runner drove the screen directly.

The window now implements `CompilePresenter`. The run reports events such as `Finished`, and the presenter turns them into screen operations, including the final caption. The window tests already expect "Close" after a successful `Finished`. So the lambda should just call `run(v)`. Forcing the caption would hide presenter bugs, and it could also fight the caption that a cancel or abort ending sets. The `WhenReady` wait on `!w.Running()`, with its close and its 600000 timeout, stays unchanged. A test of this helper should check that a windowed compile still ends and closes on its own.